The identifiers that name form fields, labels and controls in the display interface are opaque: varD, varG, valueF, valueIP, varS, varT, VarComSpeed, comFWUP, LabelCNT, LabelTemp, RezPodtCheckbutton and the like. Nobody reading the protocol code or the tests can tell from varD or comFWUP what the value means, so every reader has to look up the widget behind it. The names should say what each value is, such as the range, the address or the restore port, everywhere they are used, with no change in behaviour.

The display interface is addressed through three enumerations: Field for form values, Label for captions, and Control for widgets that can be shown or hidden. Their members today carry widget-style names that hide their meaning. Field::varD is the range radio group and Field::varT is the thermal compensation check box. Field::varS is the filter level combo box, Field::VarComSpeed is the line speed, Field::valueIP is the sensor address, and Field::comFWUP is the port used for restore. Label::LabelCNT and Label::LabelTemp are the counter and temperature captions, and Control::RezPodtCheckbutton is the pull-up check box. Code that fills the form from a status record reads as a run of ui.setNumber(Field::varD, …) and ui.setNumber(Field::varG, …) calls, and a reader has to decode each one by hand.

I want the enumerators to name the quantity, not the widget. So varD becomes range, varG becomes selfGeneration and varFrequency becomes frequencyOutput. valueF and valueE become fullValue and emptyValue, valueIP becomes address, and comFWUP becomes restorePort. The labels become counter, temperature, levelUnit and tankReadingUnit, and the control becomes pullUpCheck. The mapping has to stay one to one. Pairs that look alike today, such as varD and NewVarD, or varG and NewvarG, must keep separate names (range and requestRange, selfGeneration and requestSelfGeneration). Otherwise the rename would quietly merge two fields.

I am deliberately leaving the Qt side alone. The widget accessors such as settingsPage()->rezPodtCheckbutton(), the child object name "RezPodtCheckbutton" that the tests look up with child(), and methods like changeintrf keep their current names. Renaming object names would reach into the form layout and into anything that finds widgets by string, and that is a wider, riskier change. The enumerations are the vocabulary that protocol code and tests actually speak, so renaming them gives the readability gain while keeping the widget tree unchanged. The result is that the test here sets Control::pullUpCheck shown while it still checks the child called "RezPodtCheckbutton". That mismatch is acceptable, because one is an API name and the other is a widget identifier.

This is a pure rename, so behaviour must not move. The hand-over tests in this file keep every expected value: "Подключен", 150.5, the ordered sequence of counter and full-value pairs, the temperature label left at " " after close, and the readForm values "12", "Средняя", 1 and 9600 with a single hand-over. Only the enumerator spellings change. The same holds for the contract cases, where the read-back rules stay the same: a check box ticks only on 1, and a radio group keeps a value that has no button.

Everything that names these enumerators has to change together. That covers the enum declarations themselves, the WindowSubject switch on Control, the fill routines that decode status and digital configuration pages, and the settings-fill and contract tests. Comments that list the old names need updating too, such as the "form before:" note in the addressed-fill cases. Because these are enum members, any use I miss fails to compile, which makes the sweep self-checking. I still need to look for string-based uses, like logs or any lookup by the enumerator's textual name, since the compiler would not catch those.

For verification I don't need new tests. The existing hand-over, contract and fill suites should build and pass with identical expectations. A suite that still passes after the rename is exactly what shows that nothing but names changed.